On a HiDPI screen, where GTK 3 gives two pixels per point, the preview window's frame is painted at point resolution and then scaled up, so it looks blurry. The frame should be rendered at the window's real pixel density so the preview stays sharp.

Right now window_frame_paint asks preview_view_size for the view's width and height and passes those straight to frame_of_size. Those numbers are in points. With a device scale of 2 on the cairo target, the offscreen frame ends up with half the pixels on each side that the window actually shows, and cairo upscales it when it is composited. To fix this I read the device scale from cairo_get_target(cr) and size the frame as the ceiling of w·sx by h·sy. Then I set that same device scale on the new target, so anything drawing into it in points still lands in the right place. I also clamp each factor to the range 1 to 8 and fall back to 1 otherwise, which covers NaN and odd values from a backend.

The line coverage cache has the same point-versus-pixel mismatch, so it has to change alongside this. It needs to fold the scale into its matrix, keep its rectangle in device pixels, and divide the mask offset back by the scale. The clip-extents handling further down in this function probably also deserves a look, to check how it converts to frame pixels now that the frame has a scale. For tests, I want to pin down that at scale 2 the frame's pixel size doubles, that scale 1 behaves exactly as before, and that an out-of-range scale falls back to 1.